The Quenby window test fixture builds its own scripted services. It has its own recording prompter, in-memory settings, scripted dialogs and a do-nothing program launcher, and it answers the "New Rule" name through a hook that the parser page exposes only so tests can replace it. This keeps Quenby's tests apart from the shared frame's test services, and it leaves a test-only member in production code. The fixture should reuse the frame's common scripted services, answer the rule-name question the same way other windows do, and keep recording console launches.

Today the Window fixture declares its own RecordingPrompter, MemorySettingsStore, ScriptedDialogs and a NoLauncher that always returns true from StartDetached. It also keeps a deque of rule names and installs a lambda into ParserPage::ask_rule_name that pops the front or returns nullopt when the deque is empty. That lambda exists only because ParserPage carries a public std::function "tests replace it". The window context is gaining a shared one-line question, and the frame now provides a fixture of scripted services. So the rule name should flow through that question rather than a page-specific hook.

I'll derive Window from ludrix::ui::testing::Services so that prompter, settings, dialogs, launcher and question come from one place. The form then gets the question through SetTextQuestion(&question). AddRule pushes the name onto question.answers instead of the private deque. The base launcher probably records hand-overs rather than silently succeeding, and that suits the new export tests, which check whom each export starts. I keep the consoles vector and the start_console override, since console counting is still Quenby-specific. Dropping ask_rule_name from ParserPage means NewRule has to ask through context.question(), and that part of the parser page still needs a look. An empty answer queue should still mean "cancelled", as the old nullopt did. I need to check that the base fixture's question behaves that way.

Tests should pin down two things. AddRule must still create a rule findable by RuleId. NewRule with no queued answer must create nothing. The existing console-count assertions, such as one console across two translations into the same file, must keep passing with the inherited services.